Fields can be named only by their card name or their English alias. The caption the editor window shows cannot be used, and the name does not decide how a number is read or printed. For a field like the pitch, which the window reads with an offset, a user who types the window's name still has to think in card numbers, and get with the English names prints the card's number under a window name. Any of a field's names should work, including its caption. A name that reads the field as the window does should take and report values on the window's scale. `t6ctl fields` should list the captions.

Today `FindField` looks a name up in `DefaultTable` and returns a bare `FieldRef`, so nothing records which name was used. `Assignment::target` is that `FieldRef`, and `CardValue` decides the scale from the text alone. A leading sign on a field with a nonzero `shownOffset` means the window's reading. Anything else is a card number, a value name or a switch word. On output, `Selected` filters `FieldValue`s and `FormatLines`/`FormatJson` take an `english` flag that, as far as I can tell, only swaps the name for the alias through `ShownName`. The printed number probably stays the card's. The clamp message in `Resolve` also prints the card value and the card range, whatever the user typed.

The fix is to let the name carry the scale. A `NamedField` from the new names module holds the field and whether this name reads it as the window does. `KnownField` becomes a thin wrapper over `NameField(DefaultTable(), ...)`. `Assignment::target` becomes a `NamedField`, and `value` stays the card's number, so `Resolve` keeps clamping against `field.min`/`field.max` and only converts for display with `named.Shown(value)` and `RangeText(named)`. I could keep inferring the scale from a sign prefix, but then "pitch=3" would still mean something different from what the window shows. The name is the only thing that tells the user's intent.

For get, a requested field needs both the resolved field and the exact text typed, so "the card did not report" echoes what the user wrote. So `job.fields` holds `AskedField`s rather than `FieldRef`s. Printing goes through `ShownValue`, a name plus a number already on that name's scale. `ShownValues` covers the everything case and `ShownAsAsked` the single field. The formatters then take plain `ShownValue`s and no flag. `Selected` goes, since `PrintSettings` looks each asked field up itself. `ShownName`, `ShownRangeText` and `ValueNamesText` leave this header. The fields table still calls `ValueNamesText` and `CaptionName`, so those need to come from the names module, and the table gains a CAPTION column and a `caption` JSON key. The old `FieldValue` overloads of the formatters stay declared for now, and I still need to check who calls them. `NamedTwice` has to compare fields, not names, so the alias and the caption of one field count as a repeat.

Tests should pin down a few cases. Pitch set by card name, by alias and by caption ends at the same card byte when each is given on its own scale. Get by caption prints the caption and the window value. A step past the top, typed by alias, reports the window number and range. Naming a field twice under two different names is rejected. A field with no `shownOffset` reads the same under every name. The fields listing shows "-" and JSON null where there is no caption.